When the VPN core loses a tunnel that was already up, for example because its device or routes were removed, the home screen tells the user nothing. The connection just ends up disconnected, and the user may assume traffic is still protected. The app should open the same kind of error dialog it shows for a refused start. The dialog should say in the user's language that the tunnel was lost and offer a way to reconnect. An ordinary user-initiated disconnect must not open this dialog.

Today HomeView::startErrorKindOf maps four error codes to a VpnStartErrorKind: consent denied, service blocked, tun unavailable, and one more. showStartError then builds a DialogFrame with a danger icon and a secondary "cancel" button. Consent-denied and tun-unavailable add a primary "retry" button. The other kinds add a primary action, such as allow_background_work for serviceBlocked. A TUNNEL_LOST code is not recognised, so startErrorKindOf returns nullopt for it.

The bloc can forward a VpnTunnelLost event as a ShowVpnStartFailedMessage with the code "TUNNEL_LOST". So the least invasive fix in the view is to treat it as one more kind on the existing dialog path rather than build a second dialog. I'll add a tunnelLost kind and map it to the vpn_tunnel_lost_title and vpn_tunnel_lost_message strings. The wording of the buttons should differ from a failed start: "close" instead of "cancel" and "reconnect" instead of "retry". The reconnect button keeps the primary role and the same result value, 1, so the existing retry handling probably runs enableVpn again without further work. That still needs a look. The translation files need the new keys in every locale.

A test should pin down several things in each locale. A Connected→Disconnected transition alone opens no dialog. Firing VpnTunnelLost opens the dialog with the translated title and message. The buttons read exactly close then reconnect, in that order. Clicking reconnect leads to an enableVpn call.